The MP3 decoder behind our ACM stream loses audio when a caller's output buffer is smaller than the decoded result of the input it passes in. Each conversion call reports all of its input as used, but decoded audio that did not fit stays inside the decoder. A caller that keeps calling with empty input gets it later. A streaming reader that stops once its input is used up never gets it, so frames go missing. Every decoded frame should reach the caller however much output room each call gives, with or without a final drain.

Today `Convert` hands the whole source span to `mpg123_feed` in one go and sets `source_used` to its full size. It then calls `mpg123_read` until the destination is full or the decoder asks for more input. When the destination is too small, decoded samples remain buffered in mpg123 while the caller believes the input is done. That is fine for a caller that drains with empty calls. A caller that stops at the end of its data drops the tail. I cannot give input back to mpg123 once it has been fed, so under-reporting `source_used` afterwards is not an option. The fix has to be in how much input I take.

My plan is to take input only while the output of one more frame still fits. I feed it in pieces shorter than the smallest possible frame at this rate, so a single piece can complete at most one frame. Then whatever the decoder holds is always an incomplete frame, never output the caller has not received. The per-frame output size is samples × 2 bytes × `channels_`, and the piece size is `frame.bytes - 1`, clamped to at least 1. Both come from `SmallestFrameAt(rate_)`, which I still need to check is right for every rate we accept. Before feeding anything, I read out what is already decoded, so output left from an earlier call goes out first. The read loop moves into a helper used both before and after each feed. If `mpg123_feed` fails, I stop and report only what was actually taken. If the room is smaller than one frame's output, no input is taken, and the caller has to offer more.

The test helper needs a way to convert with a chosen output room per call, and without the final empty drain calls. With that, the existing lame comparison should run as a streaming reader would, with a small buffer and no drain, and still keep every frame and match the reference.